On Linux, Nautilus, Dolphin and Nemo offer "Zerdo ile Sıkıştır" and "Zerdo ile Çıkar" from the right-click menu. There is no way to open an archive just to look inside it without extracting it first. Add a "Zerdo ile İçine Bak" entry for the same archive kinds that "Çıkar" covers. It should reach per-user installs through the same setup that already places the other menu files, and it should appear in system-wide installs as well, so that every user who has the extract entry also gets the browse entry.

The per-user right-click setup works from a fixed table. Each entry in `dosyalar` pairs a file manager with the place it reads its menu files under a data folder, and with the packaged original under `ZERDO_URETILEN`. There are four entries today: extract and compress, for Dolphin and for Nemo. The installer has a matching table, `eylemDosyalari`, that copies files into the user's folders. The test `DolphinVeNemoKullaniciyaKurulur` checks that each copy matches its packaged original and has the right mode, 0755 for Dolphin and 0644 for Nemo. It also counts every entry under the fake home so that nothing extra appears.

The new entry comes as one more menu file per manager. Both write `zerdo-arsiv-icine-bak` files and call `zerdo-arsiv --icine-bak %F`, next to the existing ones. Folding it into the extract file as a second action would also work for Dolphin, which groups actions in one desktop entry. Nemo, though, needs one action file per entry, so a separate file per manager keeps the two in step. Once the installer table gains the two rows, this test table needs the same two rows, so every loop here covers them: equality with the packaged copy, permissions, and the second run of `etkinlestir`. The comment "Our four files" then stops being true and should lose the count.

The tree count is the exact check. It is 13 today. Two new files land in folders that already exist, `kio/servicemenus` and `nemo/actions`, so the count rises by exactly two to 15. It must stay 15 after `etkinlestir` runs a second time, which shows the install is idempotent. The test comment should read six files in four folders.